When a shared string block or its mutex cannot be created because the private folder for the blocks is refused, the user sees only "Unable to create shared memory. Error #13." That text does not say which folder is at fault or why, so the user cannot fix it. The failure text should name the refused folder and give the reason.

TShareStr's constructor catches shm::Error from the block and mutex creation and rethrows a runtime_error that holds only a fixed phrase and systemError(). The shm side already builds a descriptive message, such as "The folder …/mavo-shm is not private to this user: …" or the text from privateRuntimeFolder, but that message is thrown away. I am adding a Kind to shm::Error, set to PrivateFolder in stateFolder, so the caller can tell this case apart. For that case only, I append message() on its own line after a "\r". Other errors keep their current text exactly: the existing test for Error #22 still expects the bare sentence. Appending message() for every error would change those texts and repeat details that are not useful. One small helper serves both the block and the mutex.

Tests pin down the full text in two cases. One is a mavo-shm folder with mode 777, which gives Error #13. The other is a home .mavo-runtime folder that is a symbolic link, which gives Error #2. The start-up test's expected text also changes to include the new line.